Tests cannot drive the missing-sample search today. When a kit loads with samples or an impulse response missing, the processor looks for them in the background. That search has no coverage of two cases: a stale result arriving after the kit was replaced, and the job running during shutdown. The preview options and the sample cache also can't be checked from tests. Tests need a way to drive these paths directly without going through the editor.

The test access struct is a friend of MorvelintaqueProcessor. Today it only reaches the model and can request a cell stop. The processor is gaining a background resolve path. queueResolve takes a kit generation, and the resolve job drops its result when that generation is no longer current. To test that, a test has to queue the resolve for the current generation and then replace the kit before the job finishes. So I'm adding a queueResolve helper that reads p.generation under kitLock, the same way a kit load does. I'm also adding replaceKit, which swaps the kit and kitFile and bumps the generation under the lock, then calls publishEngineKit so the engine sees the new kit. I mirror the load sequence here rather than calling the full load path, so the test never touches the disk.

The test access also exposes runJob and runSearch, so tests can push arbitrary work onto the job pool and the search pool. That lets a test order work, for example park the search pool before the resolve runs. The other additions are setShuttingDown, a getter and a setter for previewInContext and previewLoop together under kitLock, and a reference to sampleCache. Tests should pin down three things: a resolve queued before replaceKit leaves the new kit untouched, isSearching returns to false afterwards, and nothing is published once the processor is shutting down.